On this screen, loads that overlap are applied in whatever order their replies arrive. A slow, older reply can overwrite the answer to a newer request. I want the screen to always show the answer to the load started last, including its failure text.

Right now the header says it plainly: loads and stops run unguarded, and replies are applied as they arrive. Each `_load` awaits the service and then writes the shared state (probably the list, `_error` and what `_body` presents) with no check that a later load has started since. The range in `_from`/`_to` can change while a load is in flight. Because of that, the last reply to land wins, not the last one asked for. I could refuse a second load while one runs, but that would drop the request that matches the current inputs. So I follow what MyQr and PaymentSettingsScreen now do. I keep a `LoadOrder _order` member, take a ticket in `_load` before awaiting, and return without touching state unless `_order.newest(ticket)`.

A stale failure must also be dropped, so it cannot replace a newer reply or error. Stops stay unguarded as before. Holding `LoadOrder` by value means the forward declaration of `LoadView` gives way to including the load_view header, and the comment needs updating. A test should start two loads, answer the second first and then the first, and check that the screen shows the second's result. It should repeat this with the stale one failing.